Reading a settings file still goes wrong in two ways. When a file turns out incomplete and the user declines the correction, the record in memory ends up on default values instead of keeping what it held. And a wall declination of exactly 180 or -180 in the header is stored as it stands, although other ways of setting it avoid a wall facing exactly north. A declined correction should leave the record untouched, and the header should give the same declination as the rest of the program.

Right now the 25-line test shows what happens: `Breite` is set to 10 beforehand, the user answers No, and `Breite` still comes back as the default 47.251315. So an unsound file changes the record even when nothing is supposed to be taken from it. Probably part of this is that `EinstellungenLesen` sets `KleinesFenster` and `Sprache` before it even looks at the sections. I still need to check which other writes into `k` happen ahead of the soundness check. I want a file that is not accepted to leave the record exactly as the caller passed it in. Only a confirmed correction should reset it, and only once the backup to `kSicherungsdatei` has actually worked.

For the wall, header line 6 goes through `Betragszeile` with a bound of 180 and fills `Wandabweichung` and `WandabweichungB` directly. The field table already sends `Wandabweichung` through `SetzeWandabweichung`, so the header path is simply missing that step. I would rather call the same setter after `Betragszeile` than write a second clamp. That way the rule for "exactly north" stays in one place. The second site's `WandabweichungB` is left alone, as it was before.

The tests should pin down the following. On a declined unsound file, `Breite` stays at 10 and the single Yes/No question is still asked. On line 6, " 180.000000; 180.000000" gives 179.99999999 for the first wall and 180 for the second. "-180.000000" gives 179.99999999 as well. And "-179.999999", just inside the bound, is kept unchanged, which shows that only the exact boundary is moved.